The host's art suite leaves its last three entries null, so a plug-in that asks for an art object's bounds, its rotated bounds or its bounds under a transform gets nothing to call. Modules need these queries answered, alongside the real-math, transform-art and draw-art suites, which are now only empty tables.

Today kArtTable fills its first eleven slots, GetArtType through ReorderArt, and leaves the last three as nullptr. Those are the bounds queries. Any module that reaches for them calls through a null pointer. Bounds are really geometry work, and the geometry code is also getting the real-math, transform-art and draw-art suites. So I don't want to write bounds logic in this file. I'll declare GetArtBounds, GetArtRotatedBounds and GetArtTransformBounds in the shared suites header, with external linkage, and the geometry side will define them. This file only puts their names into the three tail slots, in the suite's order: plain, rotated (angle and flags), then transform (matrix and flags).

Other things have to change with it. The suite registry should point at the real kRealMathTable, kTransformArtTable and kDrawArtTable instead of its empty locals. The path code should share geometry::Point. A test should get the art suite and check that the three tail entries are not null. It should also check the bounds of a simple path, both plain and under a rotation.